The remap loop is tied to one kind of extra event source, the hot-plug monitor. Waking and front-window sources are wired through separate callbacks. Each platform loop also carries its own mouse-gone notice. Remap's loop should treat all event sources alike, so further sources fit in without reworking each platform's loop.

Today TypeUntilStopped hands the mice, the handler and a LoopSources named hotplug to RemapLoop::Run. The Windows MessageLoop then does the wiring itself. It picks NoticingEnds when no monitor exists, calls ListenOn for the monitor and the mice, and prints their notices. The monitor's changes and the wake's "reads done" reach the adapters through OnChanges and OnReadsDone, which are members of LoopSources. Every platform loop therefore repeats this wiring and knows each source by its kind.

I am moving the choice of handler into TypeUntilStopped, together with NoticingEnds and kMouseGone. The monitor only counts as listening when its Notice() is empty. Run now takes a plain list of EventSource pointers with the nulls erased. The mice go first, so that a node's removal finds what they had already read. After the loop, ReportTo(nullptr) detaches the handler. Each source's ListenOn returns a refusal to print. WatchForAdapters registers its callbacks on the monitor and the wake directly. Here only the declarations' parameter name and comment change, from hotplug to others. Tests should pin that one mouse-gone line appears only when no monitor listens, and that held keys are released after stop.